The layout-update test only checks that an edit which doesn't match the texts, or that falls out of range, sets the `full` flag on the resulting splice. The rest of that splice goes unchecked. Its first line, old and new line counts, vertical shift and byte delta could all be wrong without any failure. A full relayout should be pinned down as replacing every line and moving nothing after them.

In StyleChangesAndBadEdits, the two bad-edit cases are a wrong edit and an out-of-range edit on `plain`. Each calls `check` and then asserts only `sp.full`. A consumer of a LineSplice probably relies on `first`, `old_count`, `new_count`, `dy` and `byte_delta` more than on `full`. So a full relayout that reports odd counts or a nonzero shift would slip through today. The old and new layouts here each have three lines. A splice covering all of them starts at 0, replaces 3 with 3, and leaves no following line, so `dy` and `byte_delta` should both be 0.

I'll put these expectations in a small lambda and apply it to both cases instead of duplicating six assertions twice. Each assertion is tagged with the case name so a failure says which edit broke. That means `check`'s return value is passed straight in, not stored in `sp`. If the implementation currently fills these fields differently for a full relayout, the test will expose it, and that code would still need a look.